During a screensaver run, a top-most window such as the task bar or a notification can come up over a monitor's cover and stay visible on top of it for the rest of the run. The covers need to get back above such windows at the next blink. This must not take focus away from the run's own window, which has to stay in the foreground so input still ends the run.

Today the blink timer in windowCallback invalidates the cursor cells and then runs `_covers->changed()` through `_coverStep`. A changed layout only sets `_coversStale`. When the layout is unchanged, nothing touches the covers' z-order. The covers are top-most when they are placed. But the system keeps its own top-most windows, the task bar on each monitor and notifications. Any of these that is raised later lands above a cover and stays there.

I want the covers to be put back at the top of the top-most band on each blink, but only when the monitors have not changed. A new layout gets covered afresh by the loop anyway. So the callback checks `changed()` and otherwise calls a new `keepOnTop` on MonitorCovers. That method calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so no cover steals activation, moves or resizes. It skips a cover when nothing visible of a different class lies above it. The covers and the run's own window probably share one class, so they should not trigger endless re-raising of each other, and needless z-order churn on every blink is avoided. A failing SetWindowPos throws WindowException, and routing the call through `_coverStep` probably turns that into a reported error.

The test places two monitors. Inside the run it shows a top-most foreign window over the cover and asserts it is above the cover. It then sends a blink and asserts that the cover is above the foreign window again. It also asserts that the run's own window is still the foreground window and that no errors are reported. A small helper walks GW_HWNDPREV to compare the z-order.